With the cell-hint option turned on, the data grid should show the full text of any cell or column title that is too narrow to show it. Today a cut-off value or caption cannot be read without widening the column. When a hint field is set, its value should be used as the hint. The OnCellHint handler should be able to change that text. The hint should appear at the cell's top-left corner. Text that fits shows no hint. With the option off, the control's own Hint stays as it is.

Right now the grid has no hint of its own for a cell. The Qt wheel filter deals only with wheel events and ignores tooltips, so hovering over a clipped cell or title shows nothing useful. The fix belongs in the grid, not in the Qt layer. The base grid gets a virtual CellHint(P, Text, Info) that returns false by default, so the control's own Hint stays in place. The data grid overrides it when eoCellHint is in ExOptions. The event filter catches QEvent::ToolTip and asks CellHint. If the answer is true and Text is empty, it hides the tooltip. If the answer is true and Text is not empty, it shows Text at Info.HintPos within Info.CursorRect. I pass a TGridHintInfo instead of showing the tooltip from the grid, so the grid code stays free of Qt.

The override has to tell title rows from data rows. For a data row it uses the HintField value when one is set, and otherwise the cell's display text. For row 0 it uses the column caption. Only text wider than the cell counts as a hint, except a hint field value, which is shown even when it fits. Last of all, OnCellHint gets the column, the text and the info to change. HintPos should be the cell's top-left corner, and CursorRect the cell rectangle.

The tests should pin down each case. A cell whose text fits returns true with empty text, not false. A narrowed column shows the whole value "Ügy 2", which checks that the accented text survives. A long caption in a narrow title shows the full caption. A hint field value shows, and OnCellHint can append to it. Without the option, CellHint returns false. Every test but the last checks that HintPos equals CellRect's TopLeft.